The target's "use global radius" flag is tested in several different ways across the code: nonzero, exactly one, above zero, below one. Nothing shows that these readings differ, so values other than 0 or 1 quietly behave differently from place to place. Each reading should be named in one shared place, with today's behaviour kept at every site.

In the target blob, byte 33 gets `t.useGlobalRadius != 0`. The gain matrix blob picks `viewSettings.globalRadius` whenever the flag is truthy, otherwise `ownRadius`. Both are nonzero readings. Other sites differ: room coverage and the radius drag test `== 1`, the matrix page's `targetRadius` tests `> 0`, and the blend layer tests `< 1` with the branches swapped. A stored 2 or -1 therefore counts as global here but not in room coverage, and -1 counts here but not in `targetRadius`. I don't want to settle on one meaning yet, because that would change behaviour somewhere, so I'm not picking a single predicate.

Instead, a shared header holds one small helper per reading. Each call site names the reading it already uses, so both places in this file take the nonzero variant. The blend layer's inverted `< 1` becomes "above zero" with the branches swapped back. That only matches if the flag is an integer, which I should check. A test should feed flag values 0, 1, 2 and -1 and check two things: that byte 33 is still 0 or 1 exactly as before, and that each gain matrix entry still takes the same radius.